A wave whose conversion would grow past the size cap should still fail with the out-of-memory error. Today that limit holds only because the wave loader asks a public helper before converting. Any other caller of the sample conversion can skip the check. The cap should be enforced by the conversion itself.

Right now loadWave builds the source and target SampleFormat before anything is read. It calls conversionFits with data.size and fails with kOutOfMemory if the result would exceed kMaxWaveBytes. Only then does it allocate and read the data and call convertSamples. The guard is declared in the header next to kMaxWaveBytes, so the guarantee depends on every caller remembering to ask first. I'd rather convertSamples check its own steps, so conversionFits becomes private to the conversion code in an anonymous namespace. loadWave then just builds the two formats where it converts, and the header comment now promises failure before the conversion allocates, not before anything is allocated.

The cost is that the source bytes are now read before the refusal. They are still bounded by reader->remaining() and the int32 limit, and the comment on conversionFits says a conversion that fails for another reason counts as fitting. I still need to confirm two things. First, that the buffer handed over through samples.release() is freed when convertSamples refuses. Second, that the refusal surfaces as kOutOfMemory and not as "Failed to convert wave format". A test should load a low-rate wave stretched to the session rate, expect kOutOfMemory, and show nothing leaks.